The unit tests have grown a scattering of small checks that we want to drop. They cover version comparison and rendering, MAC address normalisation, firmware type names, a few NV-access and Birch dynamic-configuration cases, a discovery record layout and one MTD-less update scenario. In this file, that means the version ordering and rendering test. The rest of the suite should keep building and passing, and nothing that only these tests pinned should be lost without a decision to lose it.

This file ends with a single Versions test after the VerifyResult checks. It checks that compare_versions orders field by field, treats fields as unsigned and is antisymmetric. It checks that version_string fills a heap buffer of exactly VERSION_STRING_LEN, so ASan catches an overrun, and returns that buffer. The rendered forms it expects are "unknown" for an all-zero version, text with or without the leading "v", and the all-65535 case. It also checks that get_image_version gives a null version for a null pointer and for an empty qsupdate_image_t. I am retiring this test, along with the matching small tests in the other suites. I am not rewriting or moving it.

Once it is gone, the buffer-exact rendering of the widest version and the null-image behaviour go unchecked in this file. I still need to see whether any remaining test exercises them, and flag them if none does. The same question applies to each sibling removal: MAC normalisation and its EINVAL rejections, TYPE_NAMES bounds, the ESXi control device never falling back to a socket, has_factory_defaults from Dogwood2 on, blank Birch flash rebuild and per-port PHY items, port index counting, the char-device choice in nv_init, and the MTD-less controller scenario.

Beyond deleting the test, I should check this file's includes. std::make_unique and std::pair may have been the only users of their headers here, and the version and image declarations may no longer be needed. The file should still close cleanly after the VerifyResult test. No new test is called for. The check is that the trimmed suite compiles without unused-declaration warnings and that every remaining test still passes.